Each language's stop-word set is built from a constant embedded list and held process-wide. It currently lives in a node-based hash set, which makes one allocation per word. Building it should cost a single allocation. Membership answers and size must stay exactly as they are. That includes the empty word, and lists that contain duplicates must still count each word once.

StopWordSet now wraps an std::unordered_set<std::string_view>. The constructor reserves space and inserts every word of the list. contains and size forward to that set. Each insert allocates a node, so building a set for a long list makes many small allocations. The keys are only the constant list words, so I have full control over the hashing. I will keep the existing reasoning that the fixed hash is fine and that the sets don't depend on the process hash key. I'll replace the set with a flat open-addressing table: a vector of string_views with capacity a power of two, at least 16, and at least twice the word count so it stays at most half full. Probing is linear, and an empty view marks a free slot. The slot index comes from FNV-1a times a golden-ratio constant, taking the high 32 bits masked, because the low bits alone follow the last byte too closely.

Because an empty view means "free", the empty word cannot go in the table. I'll track it with a has_empty_ flag. size_ then has to count distinct words myself, skipping duplicates and counting the empty word once. The constructor is already in the .cpp file, where slot_of goes next to it, and that file needs the fnv1a header. For tests, I'll compare every list against a std::set oracle. The probes should be each word, the word plus "s", its first half, the word with its first byte upper-cased, the other lists' words, and the empty word. I'll also add a small list with duplicates and empty entries and check that its size is 4.